Converting large files in metric with no divisor and no offset is slower than it should be, and the benchmark counts the hot path against the cat and layer floors. Two steps cost more than they need to. Every coordinate goes through extended-precision scaling even when that scaling cannot change the value. Every line number is added digit by digit across all five places even when the increment's upper digits are zero and nothing carries. Output must stay byte-for-byte identical, including how a negative zero comes out, while these common cases get cheaper.

In CoordinateLines::Read every parsed value is cast to Extended, scaled by 25.4/1000 in inch mode, divided by state_.Divisor, shifted by offset, and cast back to double. In metric with a divisor of 1.0 and an offset of +0 that work is exact, so it gives back the same double. The one visible effect is that a -0 comes out as +0, because -0 divided by 1 plus +0 is +0. So I can skip the extended steps under that condition and replace them with v + 0.0, which keeps the sign rule. The later fast path for writing the number as it was read checks the same four conditions: not inch mode, divisor 1.0, offset equal to 0.0, and no sign bit on offset. I will compute them once into a local flag and use it in both places, so the two checks cannot drift apart. The signbit test matters because a -0 offset compares equal to 0.0, yet the full path would turn a -0 value into -0 rather than +0.

For line numbers, AppendLineNumber adds incrementDigits_ to numberDigits_ from index 4 down to 0 with a carry. Index 0 is the most significant digit, since the constructor fills the array from the low end. I will record in the constructor the index of the first nonzero increment digit, counting from the top, and store it in a new incrementStart_ member. Once the loop is below that index with no carry, every remaining digit stays as it is, so the loop can stop. An increment of zero gives an index of 5, and the loop then stops at once, which matches adding zeros.

Tests should check that metric output with divisor 1 and offset 0 is unchanged, that "-0" and "-0.000" still print as before, and that a -0 offset still takes the full path. For line numbers they should cover carries that run past the increment's top digit, such as 9990 plus 10. Separately, the benchmark should read VmHWM right after the first conversion, before it holds the output bytes, so that buffer does not count toward the conversion's peak.